The View menu of the main console only brings back the States and Enemy windows. There is no way to open a rating table (威力表) window from it. Add a third View entry, "威力表(&R)" with the shortcut Ctrl+3. It should open a window that reads the console's rating and power controls, so users can see the rating table without leaving the console.

Today createMenu builds View1 with two entries, ViewStates on Ctrl+1 and ViewEnemy on Ctrl+2. Each is wired by hand: addAction, setObjectName, setShortcut, and a connect wrapped in guarded. The File entries repeat the same pattern through a local lambda. A third View entry would add another copy of that boilerplate. So I'm moving it into one shared helper, addMenuEntry, next to the button code. It names the action, sets its shortcut, and connects the handler guarded, with the action as the sender. TMain then gains ViewRating and ViewRatingExecute. The rating window is made the first time it is asked for, not at startup, which probably keeps start time and memory down. The comment on sharedShortcuts should now say "the other windows", since Ctrl+3 should probably work from the other windows too.

The menu test pins the exact order of View1's actions: States, Enemy, then the new entry. It also checks the new entry's caption "威力表(&R)" and its Ctrl+3 shortcut, next to the existing checks on the first two. The other checks in the menu test stay as they are, covering the File, View and Battle menus.